The backup-file fuzz harness has to build a text catalogue and a recording feedback fake just to construct the link engine and the transfer. Neither plays any part in opening backup files. The harness should need only the link and the transfer, so it stays small and isn't tied to the test fakes.

Right now the fuzzer keeps a static Catalogue in English and a RecordingFeedback from the test fakes. It passes both into LinkEngine and again into BackupTransfer. That means the harness includes the catalogue header and fakes.h and pulls in the stand::test namespace, only to satisfy the constructors. What it actually checks is narrower. Never more packets than the image holds, a refused file never counts as opened, and what is accepted is the file's contents, zero-padded. None of that depends on messages or feedback. The cleaner fix is for LinkEngine to be default-constructible and for BackupTransfer to take only the link. Keeping dummy arguments in the harness would just leave the coupling in place.

The constructors elsewhere have to change to match. Other callers and tests that pass the catalogue and feedback still need a look. The same goes for wherever user-facing text used to come from: it probably has to move out of these classes. The fuzz checks themselves stay the same. It should still confirm that refused files don't count as opened and that oversized lengths are capped at the image size.